Filling the results table for a typed formula evaluates it one sample at a time on a single thread, so long or expensive formulas make the table slow to appear. The table should fill using every core, while its rows stay exactly the same as today's.

Right now ShowFormulaResults walks ForEachResultX and calls EvaluateFormulaAt for each x. It adds a row only when the evaluator returns a value. The plotting side is already getting an overload that takes a PlotAccelerator, so the results table should get one too. I'm adding a second ShowFormulaResults declaration to this header. It takes the accelerator, with a forward declaration of PlotAccelerator, so callers don't have to include its header. The existing overload stays as it is. The new one falls back to it when accelerator.Straightforward() is true.

In the accelerated path I first gather all the xs from ForEachResultX and evaluate them in one batch through the accelerator's Sampler. Then I call StartTable and add rows in the original x order, still skipping samples that come back empty. The evaluator passed in serves only the calling thread. A test should check that the list rows match the straightforward path exactly, including the samples that get rejected.